Every tick the window-owner check dumps the Unix sockets to find Wayland clients, even when nothing has connected or left. That is wasted work on every sample. The dump should be repeated only when the set of held sockets changes (plus an occasional safety dump), and a program that connects after the collector starts must still be counted as having a window.

Right now `client_pids` takes only the socket holders and dumps the compositor's sockets on every call. I want it to keep its last answer and skip the dump while the holders stay the same. `SocketOwners` can report a change count through `changes()`, and that count moves whenever a client opens or closes a socket. Comparing counts is cheaper than comparing holder sets. One gap remains: a socket swapped for another under the same descriptor number leaves the holders looking unchanged, so I also force a fresh dump once every `kRedumpCalls` calls. `SystemSources` has to pass the version alongside the lookup, and the header comment and usage line need updating.

The risk is caching a stale answer and missing a late client, so the live test must cover exactly that case. The fake compositor now keeps accepting connections in a loop and writes a byte to each one. The late child waits for that byte, which means its connection has been accepted and is visible in the dump, and only then signals 'C'. Holders come from the previous sample, so the first sample after the connection finds the new socket and moves the version. The second sample then has to dump again and report `has_window` for the late pid.